Two startup test suites, one native and one running under Wine, each keep their own copy of the steps that handle a refused start. Those steps wait for the 200 x 30 message window, check that it shows text, and then type a key that should end the program with status 0. The copies have already drifted apart in their waits and in their comments. Either suite could gain a fix that the other never gets. I want one shared behaviour for both suites. Only the time each suite allows for the window to appear should differ.

Both fixtures, `Startup` and `WineStartup`, define `message_of` and `end_with_window_key` with nearly the same bodies. `message_of` waits for the window, 30 seconds natively and 40 under Wine. It checks that the client rect is 200 by 30 and takes screenshots every 100 ms, up to 40 times, until two in a row match. It then expects more than 30 non-black pixels. `end_with_window_key` focuses the window, sends space with xdotool and waits for the exit. If the program has not exited, it tries once more and waits 15 seconds. The copies differ in small ways. The first exit wait is 2 seconds natively and 3 under Wine. The native copy sleeps with `usleep` and the Wine copy with `std::this_thread::sleep_for`. Only the native copy explains why the key is typed at the focused window rather than with `--window`, so a lingering pressed key does not leak into the next program.

I'll move both routines into the e2e support library as free functions, `refusal_message(XServer&, Process&, double seconds)` and `end_refusal_with_key(XServer&, Process&)`, and declare them in the support header. The window timeout becomes the one parameter, since it is the only difference that matters. I'll keep the fixture method names as thin forwarders so the test bodies stay as they are. For the first exit wait I'll use 3 seconds for both suites. The extra second costs nothing natively and only gives slow starts more room. I'll keep the xdotool comment with the shared code, because it applies equally to Wine, and use `std::this_thread` for the sleep. The support source probably needs `<thread>` and `<chrono>` included, which I still have to check.

No new test is needed. The existing refusal tests in both suites already exercise these paths. They should keep pinning down the window size, visible text, and exit status 0 after the key.